On a landscape page, a top margin taller than the page but narrower than its width is not kept inside the page, so the printed slice can start below the paper. It should be limited by the page's height in both printing directions, starting on the last row.

Printing::layoutPage takes the page setup's margins and turns them into the target rectangle on the printer page. The top margin is probably limited against the page's width instead of its height, or the horizontal and vertical paths swap which dimension limits it. On portrait paper this goes unnoticed because any limit stays on the page. On landscape paper, where width exceeds height, a top margin between the two escapes the limit and puts the target off the page. The fix is to make each margin use its own axis in both directions, not to add a special case for landscape pages.

The test uses a 4700 by 3000 page at 600 dpi. It sets marginTop to 1482 and asserts through toDevicePixels that this gives 3501 pixels, which is beyond the height but below the width, so only the wrong axis lets it through. For both horizontal and vertical printing it checks that the page is not blank and that target top and bottom both equal height minus one.